The test PCM device writes whatever it plays to `file`, but it cannot stand in for a sound server that disappears. A test that wants to see how the code under test reacts to a dead server has nothing to point the device at. Placing a named pipe at `file` should work the way a server socket does. The device should open only while something reads the pipe, and it must not hang waiting for a reader. Once the reader goes away, writes should fail the way a client library's write to a dead server fails, and the device should report an I/O error.

Today the plugin opens the playback path with `fopen(path, "wb")`. On a regular file that is fine. On a FIFO with no reader, opening for writing blocks until a reader appears, so a test with no reader would hang in `snd_pcm_open` instead of seeing a failure. The write side already does most of what I need. `fp_transfer` returns `-EIO` whenever `fwrite` or `fflush` fails, and writing to a pipe whose reader has closed gives EPIPE, or SIGPIPE if the process does not ignore it. That matches what a client sees when its server dies.

So only the open needs to change. I'll open the path with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0644. With `O_NONBLOCK`, a FIFO with no reader fails at once with ENXIO, and that errno flows out through the existing `-failed` return. After a successful open I'll clear `O_NONBLOCK` with `fcntl`, so that later writes wait for the reader instead of failing with EAGAIN on a full pipe, and then wrap the descriptor with `fdopen`. If any of those steps fail, the descriptor gets closed. For a regular file, `O_NONBLOCK` changes nothing, and `O_CREAT`/`O_TRUNC` keep the "made afresh at each open" behaviour. An existing FIFO stays a FIFO. Capture keeps `fopen(path, "rb")`. I'll restructure the open-or-fail condition so `fp->file` is assigned before the check, and rewrite the header comment to describe the named-pipe behaviour.

Tests need the path where the device plays to, so the fixture gets a `played_file()` accessor that a test can replace with a FIFO. A test should pin down three things. Opening with no reader fails quickly instead of blocking. With a reader attached, played bytes arrive in the pipe. After the reader closes, with SIGPIPE ignored, the next write surfaces an I/O error.